Series points from the layout iterator come back without any colour, so chart views cannot colour a series by its data. Examples are up/down closes, close against open, a volume gradient, swing classes, or values rising and falling. Each plotted point should carry a colour index that follows the series' colouring rule and its parameters. Each point should be judged against the previous point that was actually drawn, not against the raw previous record, so that skipped points such as undrawn zeros do not break the comparison.

Today Next fills in a SeriesPoint with position, value, the drawn flag, index and the record pointer, and nothing about colour. The layout keeps no memory of the previous point, so a caller that wants to colour bars would have to track the previous record itself. It would also have to work out which records were skipped. The bar colour helpers already exist, for daily, bar, intraday-keyed, tick and plain-value data, and each takes the current item (for plain values, the current value) plus the previous one. What is missing is the wiring.

I'll add colourMode, classFlags, signalOrLow and gradientHigh as public settings next to the other options, reset in Init. I'll keep previousRecord_ and previousValue_ private, and clear the previous record in Bind so that a new array starts fresh. A ColourOf helper returns 0 straight away for single colour. Otherwise it dispatches on type_, and for plain values it passes the previous value only once a previous record exists. In Next I colour only when point.drawn is set, and only then update the previous record and value. This way an undrawn point, such as a zero skipped under kSelectSkipZero, is never the reference for its neighbour. Updating on every record would be simpler, but it would compare against invisible points. SeriesPoint gains an int colour, where 0–4 is an element colour and -64 to -1 is a gradient step.

The test should run daily records through single colour, close against close, close against open, graduated volume (selector 16, low 100, high 300) and swing class. It should also run a float series containing a zero under skip-zero. In that series the 4 following the zero must be coloured against the 6, and an undrawn point counts as colour 0 in the comparison.